The `IntegersAreStrict` test in the ArgReader tests has hand-wrapped case lists that don't match the layout the project's formatter produces. Any formatter run rewrites them, which adds noise to unrelated changes. The test should be laid out the way the formatter wants, with no change in behaviour.

Right now the `check<uint64_t>` and `check<int32_t>` calls pack several `{input, expected}` pairs onto most lines, wrapped by hand at arbitrary points. The formatter would lay these out differently. For the u64 list, which is too long for one line, it would put each brace pair on its own line. For the i32 list, it would break after the opening parenthesis so that all five pairs fit on a single continuation line, with the type tag on the next line. The `check<uint8_t>` call already fits and stays as it is.

I'm rewriting these calls in that formatted shape rather than trying to keep the hand wrapping with formatter-off markers, because those markers just add clutter. The case strings, their expected booleans and the "u64"/"i32" tags must stay exactly the same. The test should still cover the same boundaries: the u64 maximum, the i32 min and max plus one past each, and the rejection of floats, quoted strings, booleans and null.